The benchmark comparison table covers image loading and per-object scaling, but it has no row for audio mixing. A regression in mixing cost would go unnoticed. I want mixing eight voices for one second compared against a plain copy of the same audio data, with a bound on that ratio.

Rows() returns a static list of ratio checks. Each entry names a numerator benchmark and a denominator benchmark, then gives a limit. The limit 0 appears on rows that seem to be report-only, such as the translucent PNG load. Scaling rows also carry object counts so the ratio can be normalised per object. The table has nothing for mixing. A raw mixing time on its own would depend on the machine, so I want a baseline measured on the same machine. A memcpy of the same number of bytes is the natural floor.

There are two sensible baselines. One copies all the input voice bytes, and mixing has to read every one of them, so that ratio gets a bound of 20. The other copies only the single mixed output, and I keep that row at 0 so it is informational only. These rows depend on Mix/8voices/ours, Mix/voices/memcpy and Mix/output/memcpy being registered in the benchmark source. That probably still needs adding or checking. The thing to confirm is that the voices-memcpy ratio stays under 20.